The command-line tool's summary prints only human-oriented lines: coloured values on a terminal, or lines prefixed with the value's kind. Scripts that want the summary have to parse that text. The summary command should accept --json and emit each row as structured data: the label, the value and the kind.

Today printSummary walks summary.rows() and writes each row one of two ways. With colours it colours the value. Otherwise it writes logKindName(row.kind), a colon, and row.line(). Nothing gives the rows as data. For JSON output I want a helper beside it in the summary printer. It returns a QJsonArray with one object per row, holding "label", "value" and "kind". The kind reuses logKindName so the names match the text output: success, notice, error or plain. The command code can then put that array into its document without knowing SummaryRow.

The labels carry the trailing " = " used by the text form. I trim the label, drop a final '=' if there is one, and trim again, so "Порт сервера = " becomes "Порт сервера". A label with no '=' just comes out trimmed. The header needs the QJsonArray include and a short comment. The command dispatcher still needs the --json wiring. A test should check the stripped label, that an '=' inside the label survives, and the kind strings.